When the caller hands the perspective transform a view with extreme integers, it overflows in int arithmetic and the results are undefined. This happens with offsets or clip positions near the int limits, or clip sizes that reach past them. The clip rectangle can wrap, so its left sits past its right or its top past its bottom. The view's numbers are caller-supplied. They should give a sensible clip rectangle clamped to the int range, and the output chips should stay within the list with well-ordered rects.

Perspective builds its screen centre from w.xsize / 2 - w.xoffset and w.ysize / 2 - w.yoffset. That subtraction runs in int before it is converted to double, so an xoffset of INT_MIN overflows. The clip rectangle is built from cxpos + cxsize and cypos + cysize. In the clipAtViewPos builds it is then shifted with OffsetRect by xpos and ypos. Both are plain int additions, so a large cxsize or xpos wraps right to a negative value and inverts the rect. Widening cx and cy is enough: I convert the halved size to double first and subtract the offset in double. For the clip edges I want a small helper that adds in long long and saturates to the LONG range. I replace OffsetRect with per-edge saturating adds, because OffsetRect does the same overflowing addition internally. Saturating rather than wrapping keeps left ≤ right and top ≤ bottom whenever cxsize and cysize are non-negative, since pinning is monotonic.

The lighting driver has the same kind of problem. Without fog it stores the caller's trans in m, so averaging three m values in int can overflow. That sum needs the same widening. A test should load every transform build and push hostile values through three frames. The values are INT_MIN and INT_MAX in the offsets, xpos, cxpos and the clip sizes, plus NaN, infinite and huge vertex coordinates and the distances -1.0, 100.0 and NaN. It should check that calc stays within 0..6, that the guard is intact, and that every output crect is ordered.